The fast-entry benchmark depends on the test-support recording prompt, which pulls test-only code into a benchmark. It should measure the fast entry against a prompt that quietly answers every box with its default and offers no input. That keeps the timing independent of test support code.

Right now FastEntryMs builds a competition with bench::MakeCompetition, clears the results and then drives the fast entry with a test::RecordingPrompt from support/RecordingPrompt.h. That ties the benchmark to a test-support header, and a recording prompt probably keeps state for every box it sees, which is not what I want to time. The benchmark only needs each box answered the way a user accepting defaults would answer it.

I'll define a small SilentPrompt in the file against the core UserPrompt interface. Its Show returns m.defaultAnswer with false, and its Input returns std::nullopt, so any input request is treated as no entry. I'm swapping the include to core/UserPrompt.h. I could reuse RecordingPrompt and just ignore what it records, but that keeps the test dependency. I still need to check that Show and Input are the only pure virtuals in UserPrompt and that the second PromptResult field means what I expect. Also check whether support/StationLoopback.h still needs test support.